Several test sources no longer match the project's automatic formatting style. The expected-bytes builders and hex literals were packed by hand, with several chained calls or literal pieces on each line, and one case table's column alignment is off. Running the formatter over these files rewrites them, which adds unrelated noise to any later change and makes reviews harder. I want the test files brought into line with the formatter's output so that a format run leaves them untouched. The tests must check exactly the same bytes and behaviour as before.

The writer tests build their expected output in two ways. Some chain `Layout()` calls such as `.Str(...)`, `.I32(...)`, `.I64(...)` and `.Raw(...)` and finish with `.bytes()`. The hardware test instead concatenates hex string pieces inside `EXPECT_EQ(ToHex(plain.bytes), ...)`. In both styles the calls and pieces were grouped by hand, several to a line, so that each line roughly matched one section of the file format: the header fields, one list, the operating system summary. The `LengthForms` case table was also aligned by hand, and its first column is one space wider than the formatter produces. The `FillHeader` range-for puts its braced list in a layout the formatter does not keep.

None of this is wrong at runtime. The problem is that the hand layout disagrees with the formatter's output. When a chain is too long or a call sequence breaks, the formatter puts each call on its own line. It does the same with adjacent string literals that it cannot fit on one line. Anyone who runs it on these files gets a large whitespace-only rewrite. The neighbouring decoder tests have the same problem in `SmallHardware`, `SmallSoftware`, and the `DecodeEncryptedDataFile` hex argument, so I am fixing them together.

I considered putting the grouped blocks inside formatter off/on markers to keep the grouping by section. I am not doing that. It scatters exceptions through the tests, and new code would then be formatted in two inconsistent styles. Each exception would also need maintaining every time the layout changes. The hardware test already has comments marking each section (header, machine summary, the seven empty lists, the OS summary, and the trailing sections plus end marker). Those comments carry most of the structure the grouping gave, and they stay where they are. So I will accept the formatter's one-call-per-line output everywhere.

The main risk is changing what the tests compare while only meaning to move whitespace. Adjacent string literals concatenate at compile time. Splitting `"044b5a3230" "18270000" ...` across lines therefore leaves the final string byte-for-byte the same, as long as no piece is dropped, duplicated, or reordered. The same holds for the call chains. In `EveryListInFileOrder`, lines such as the CPU list, the partition entries, and the network entry each held many calls. After reflowing I need to check that the calls appear in the same order, with the same arguments, and with no missing `.I32(0)` where several sat next to each other near the end. The wrapped `FromHex` argument in the decoder test must still be the same two literal pieces.

Nothing else in the behaviour needs to change. `Layout`, `ToHex`, `EncodeHeader`, `HardwareHeaderFor`, `SoftwareHeaderFor`, and the writer and decoder functions are not touched. The `Case` structs and the values in the `LengthForms` and `FillHeader` tables stay exactly as they are. Only their spacing and line breaks move. Other test files in the project may have the same drift and probably deserve a format pass too, but I would check them separately rather than assume.

No new test is needed, because the intent is that the existing tests assert exactly what they did before. What matters is that every test builds and passes with unchanged expectations. A second run of the formatter over these files should then produce no further changes, which shows the files are now stable under it.